The progress line does not fit narrow terminals. When the terminal is narrower than the elapsed time, amounts, rate and time left put together, the bar shrinks to nothing, but the text still runs past the right edge. The line wraps, and every redraw leaves a wrapped copy behind, so the screen fills with junk. The line should never be wider than the terminal. As space runs out, the least useful fields should go first, and on a very narrow terminal nothing should be drawn. A line drawn before the terminal shrank should be cleared.

Today render_line builds a fixed head, "[elapsed] [", and a fixed tail, "] bytes/total @ rate/s (eta)". The bar gets whatever width is left, or zero when width is not larger than what the text uses. The text itself is never shortened. At 20 columns the current test expects "[00:00:00] [] 1.40 kB/10.00 kB @ 0 B/s (0s)", which is far wider than 20. draw only prefixes "\r\x1b[2K", which clears the current row. Once the line wraps, the earlier rows stay on screen, and that is why redraws pile up.

Cutting the finished line to the width would be the obvious quick fix, but it is wrong. The bar is made of multi-byte cells and, in colour, escape sequences, so a byte cut could split a character or leave a colour open. It would also lop off the amounts, which are the most useful part. I'll use a short list of layouts instead, best first. The first is the full line. The second drops the rate and time left. The third also drops the elapsed time. I take the first layout whose fixed text plus a bar of at least k_min_bar_width cells (4) fits, and give the bar the rest, so the line fills the terminal exactly. The fixed text is ASCII, so its byte count is its column count. If no layout fits, I return the amounts alone, cut with substr. Below k_min_width (20) I return an empty string, because nothing useful fits there.

For the edge cases, large values such as "123.46 MB/1000.00 MB" make the amounts-only line fill all 20 columns. Colour must not change the width, because escapes take no columns. Width 0 must not underflow, which the early return covers. Under the old check, width > used, the bar was allowed to be zero; now a layout is skipped unless the bar gets at least four cells.

draw has to handle the empty result. If a frame is already on the line and the terminal has since shrunk below the minimum, I should clear it rather than leave a stale, now-too-wide line. For that I'm adding an m_drawn flag to ProgressBar. It is set after a write, except for the last write, which ends with a newline, so that line belongs to the output. When render_line returns nothing and m_drawn is set, draw clears the row and resets the flag. The next draw time still moves on, so the frame pacing stays the same. The header comment on render_line should now describe the never-wider rule, the order in which fields give way, and the 20-column floor.

The tests should pin each step: the widths where the rate goes, where the elapsed time goes, and where the bar goes; the truncated amounts; and the empty string at 19. A sweep over several frames, including huge values, an unknown total, and widths from 0 to 140 with and without colour, should count visible columns (skipping escapes and UTF-8 continuation bytes). It should check that no line exceeds the width, that every line with a bar fills it exactly, and that every width below 20 gives an empty line.